When a typed value lands in a field, the journal only reports outright refusals. Values a field quietly rounds or snaps to its step, like a PBT shift brought to the radio's 10 Hz levels, leave no trace, so the user never learns that what was stored differs from what was typed. Those roundings should be journaled as information, and refusals should stay warnings.

Typing letters into a frequency field also gets a misleading "Entrée vide" reason. The reason should name the offending character and say what is allowed.

Today the fields push refusal lines into entry_memory().refusals, and run_frame drains take_refused_entries() into the journal, always as LogKind::Warn. There is no way to say "taken, but rounded". A second parallel list would force run_frame to drain two queues and would lose the order between them. So I am making the queue hold notes that carry their own kind. Each note is a kind plus a line, and it gets a defaulted operator== so tests can compare vectors directly. take_entry_notes() returns them in order. note_refused_entry pushes a Warn, a new note_rounded_entry pushes an Info, and run_frame journals each note with its own kind. bounded_slider gains an optional grid, and it notes a rounding only when the grid value differs from the one typed.

Callers of take_refused_entries have to move over, including this frequency test. Each refusal here should now compare to a single Warn note with the same refused_entry_line. The "abc" case should expect the new reason naming the character « a ». Empty input should still say "Entrée vide", and valid inputs should still leave no notes. The DSP test should pin the Info rounding line for "-1000,6" and the narrowed ±1270 Hz range in the refusal.